String literals across the codebase are written three different ways: QStringLiteral, QLatin1String and plain wrappers. That makes the code noisy and uneven to read. We want one compact, modern Qt 6 idiom everywhere, including the entry point's command-line help text, with no change in behaviour.

In main, the command-line parser's description and the positional argument "bestand" with its help text and "[bestand]" syntax are each wrapped in QStringLiteral. These calls are long enough that addPositionalArgument has to spread over three lines. The same wrapping shows up in the application setup, the main window, the persistence code and the tests. I'll bring Qt::StringLiterals into scope with a using-directive below the includes and write the strings with u"…"_s. This gives the same compile-time QString as QStringLiteral, so the parser's output shouldn't change.

QLatin1String could look like an alternative, but it only suits comparisons, which is where the tests move to "…"_L1. Here the parser needs real QStrings. Once the calls are shorter I'll re-wrap them so the formatter stays happy. There's no logic change here, so building and running the existing suite is enough. A check of --help output could confirm the description and argument text come out exactly the same.